When one render buffer carries more events than the render thread can hand to the main thread, the overflow is not counted or reported. A host can lose trace lines, controller-mapping updates and monitor records without any sign. I want the overflow counted and reported in exactly one warning that gives the number lost. Rendering must return noErr, and the next buffer must behave normally, so a burst never hides itself or leaves later buffers broken.

Each MIDI event that reaches internalRenderBlock leads to three hand-offs to the main thread: a trace line, a controller-mapping record and a monitor record. They go through a fixed-size queue so the render thread never allocates. When that queue is full, the records that do not fit are lost silently today. I would rather keep the render thread non-blocking and non-allocating, and keep dropping what does not fit. Growing the queue or waiting on the main thread would break real-time rules. What I will add is a counter of dropped hand-offs, bumped on the render thread, and one WARNING line once the main thread drains. The line reads "render events did not fit the queue to the main thread and were lost", prefixed with the unit's name and the function name.

The test sends 600 MIDI events in a single 256-frame buffer, which means 1800 hand-offs. It expects exactly one warning reporting 1288 lost, which implies 512 fit, and a log of 513 lines. The test must also prove that the counter resets. On the following buffer, one MIDI event has to produce only its own trace line, with no repeated warning. The monitor must also hold just one record, so the burst leaves no leftover records in the queue.